Out_Of_Range_Failure, which decides where and why an out-of-range numeral fails, repeats itself. The underscore-failure handling appears twice, once for the leading decimal digits and once for the based part. The out-of-range scan failure is built separately in three places. When one copy changes, the others can drift apart, and the function is harder to read than its logic needs. I want it to state each of these outcomes once, with every reported position and failure kind left exactly as it is today.

Out_Of_Range_Failure walks the numeral from the cursor. If it starts with a decimal digit, it accumulates that digit and walks the rest. If the walk stops on an underscore, it takes the position just past the underscore and returns that with Underscore_Failure_At(next, limit). The based-part branch does the same when its walk of Extended_Digits stops on an underscore. Separately, the failure {Unit::name, Unit::out_of_range} is built three times: when no extended digit follows the delimiter, when the part closes on a different delimiter, and at the end when no exponent follows. The logic is fine. The repetition is the only problem.

I'll build the out-of-range Scan_Failure once, as a local const named range, from Raw_Unit<U>::name and Raw_Unit<U>::out_of_range. The Unit alias then has only one remaining use, the unclosed failure, so I'll drop the alias and spell Raw_Unit<U> out there. I'll fold the two underscore branches into a local lambda that takes the underscore's address and returns the Decided_Failure. A free helper would need source and limit passed in, so a lambda capturing by reference is the lighter option here. It needs an explicit Decided_Failure return type because its body returns a braced initializer. The unclosed case keeps its own literal, since it occurs only once and differs in kind.

Nothing should change in behaviour. In the unclosed case, the position still comes from int64_t{limit} + 1. The delimiter position is still computed before walking the part, and the exponent check is untouched. The lambda is called only on the two underscore paths, and each returns at once, so the order of evaluation is unchanged. Whether other files build failures the same way and could share this helper still needs a look, but that is outside this function.

Because this is a refactor, tests should pin the existing results rather than add new behaviour. That means: an underscore inside an overflowing decimal run, reported just past it; an underscore inside an overflowing based part; a delimiter followed by a non-digit, reported at the delimiter; an unclosed part, reported at limit + 1; a mismatched closing delimiter; an out-of-range value followed by an exponent, which yields no decided failure; and one with no exponent, reported at the cursor's final position. If these existing cases pass unchanged, the refactor is sound.